When the gazetteer's place layer uses a different coordinate system from the road network, routing goes wrong. For example, the places may be in metres (UTM zone 32N) while the network is in degrees. The place coordinates are read as if they were in the network's units, so every stop snaps to whichever node lies nearest those misread numbers. Different places can end up on the same node, and the route means nothing. Places should be projected into the network's coordinate system before they are matched to nodes. Each stop should then sit where it really lies and be routed normally.

The gazetteer takes a named place's point straight from the place layer and looks for the nearest network node. Nothing checks whether the place layer and the network share a coordinate system. With places in UTM metres and links in WGS84 degrees, values like 672816 and 6399009 are compared with nodes around 11.9 and 57.7. Both stops probably collapse onto the same extreme node. The fix belongs where the stop point is read: transform it from the place layer's spatial reference to the network's before the node search.

To test this, the shared fixture has to build layers with an explicit projection. The new gazetteer dialog test calls build_network with testing::Wgs84Prj and add_places with testing::Utm32nPrj, and it includes support/coordinate_systems.h. While reworking the fixture, I am also renaming its helper that opens a named layer from open to open_features. I think a bare "open" reads too generically next to the new projection-aware helpers, since what it returns is a feature layer. This file is only a consumer of that helper. Every call that reads back "Route" or "ViewRoute", in the route-mode, copied-links, unreachable-stop and other-part-of-network tests, moves to the new name. No expectation changes: the direction texts, the 0.8 total distance and the row counts of 6 and 4 all stay as they are. The route tool, TSP tool and output replacement tests need the same mechanical rename.

I could instead keep the old name as an alias so these files stay untouched. But two names for one helper would drift apart, and the rename is small and mechanical, so I'll update every caller. I'll also need to check that no other test still calls the old name.

The edge cases are about when to project. If the place layer and the network share a system, or either one has no spatial reference, the point should pass through unchanged. Otherwise the existing tests, which build layers without a projection, would change. Here they should all keep passing with identical values. If they do, that is a useful check that the transform is skipped when it isn't needed.

The new test should pin down several things. Both stops are accepted. The stored stop coordinates come out at 11.90/57.70 and 11.92 in degrees, within 1e-6. The two stop points resolve to different nodes. The last message begins with "Shortest Path: Total Distance = ". The "Route" output holds the two "Main St" links. Together these show the projection took effect and the route runs end to end, not just that no error came up.